When the reader of standard output goes away mid-run (as with `| head`) while esptool is working on the device, the run stops with only the "Standard output is closed or full" message. The user is not told that the device may now be partly written. Also, if standard output is a pipe nobody reads and the user presses Ctrl-C or sends another interrupting signal, the run can stay stuck in the write instead of ending. The signal should end the run promptly. Whenever the device may be left half-flashed, the user should be told to flash it again before use.

Today `ConsoleSink::write` sends each line with `write_all` and calls `die(StopReason::output_closed, ...)` if the descriptor refuses it. A write to a full pipe can block for as long as nobody reads it. A pending interruption cannot cut in there, so the signal handling that stops further esptool commands never gets the chance to end the run. Also, esptool shares the same output. When the reader leaves, the esptool attempt usually fails for the same reason, and the only message left is the output-closed one, which says nothing about the device's state.

I want `write_line` to go through a variant of `write_all` that keeps going only while `pending_interruption()` is 0. It then probably gives up between partial or blocked writes once a signal is pending. When the write fails and a signal is pending, I just return, and the run ends by the signal at its next step. Otherwise I still die with `output_closed`. First, though, if the last device command failed, I write the "partly written" form of `interruption_message` to standard error. To know that, the sink tracks esptool commands. A command whose arguments contain `flash-id` is a probe and does not touch the device. Any other command marks that a device step has started and records whether it exited non-zero. The result code picks up `device_step_started()`, so `end_by_interruption` can choose between "untouched" and "may be partly written". That wiring, and the new `interruption_message`, live elsewhere and still need checking.

One edge case is a failed probe: it must not set the failure flag, so a closed output before any erase stays a plain output-closed stop. The test should cover the erase case. The fake erase sleeps, the test closes stdout, and then it kills esptool. It should expect exit status 1 and the partly-written line on standard error, with only the probe and the erase invoked.